Raising the optimizer's effort setting can give a worse layout than a lower one, because each effort level searches a completely different random path. Higher effort should never do worse than lower effort on the same problem, and effort should go beyond its current ceiling.

In OptimizingSearch::Improve the SearchRandom generator is seeded with a fixed constant plus options_.effort. So effort 3 and effort 4 start from unrelated random streams, and the extra round at effort 4 gives no guarantee of beating effort 3. The number of rounds is std::clamp(options_.effort, 1, 5), so any effort above 5 behaves like 5. Each round runs stepsPerRound steps, which is 400 plus 40 per piece, with the piece count capped at 500.

I will seed from the constant alone. Then a higher effort replays exactly the rounds of a lower effort before running more, which makes results monotone in effort, provided the search keeps its best result across rounds. That needs a look. I will also raise the round cap to 8, so efforts 6 to 8 now mean something.

One edge case: Done() can stop the search early, so under a time limit the prefix property breaks. The random stream must also be consumed identically within a round, whatever the total round count is.

A test should check that, for a fixed problem with no time limit, the result at effort n+1 scores no worse than at effort n for n from 1 to 7. It should also check that efforts above 8 match effort 8.